The preview refresh scheduler's next refresh deadline has to stay right as entries change, and today only a few cases pin that down. I want the deadline to be something the scheduler can hand back cheaply whenever it is asked, without becoming stale after any operation that adds, moves, replaces or drops an entry. That covers requests, completions that ran or went unserved, explicit scheduling, reconciling against the displays, remapping Space IDs, clearing and priming. A stale deadline means previews refresh too early, too late or not at all.

The scheduler answers `nextRefreshDeadline()` for the earliest entry whose capture is not running. The existing test already checks that a running capture is skipped and that a finished one counts again. I am making the scheduler keep that deadline between calls instead of working it out from scratch on each query. The risk is plain: any mutating path that forgets to update the kept value leaves the caller with a stale date. So the test must go through every path that can move the deadline and check it after each step.

The sequence I want follows a single thread. A new request on Space 1 hides its entry, so the deadline falls back to another entry's kNow + 20. Space 2's request then ends without having run, which pushes its date later, to kNow + 31. Space 1 then completes and sets kNow + 30.5. Scheduling Space 3 at kNow + 1 pulls the deadline earlier. Reconciling display A down to Spaces 1 and 2 drops that entry, and the deadline has to climb back to kNow + 30.5, not stay at kNow + 1. This is the case where a merely lowered minimum would go wrong.

`remapSpaceIDs` is the subtle case. Space 1's entry replaces Space 2's, so Space 2's earlier kNow + 2 disappears and the deadline must go back up. After `clear()` there is no deadline at all. `primeWindowPreviewsIfNeeded` must put one back at kNow. Taken together, these cover removal, replacement and re-creation, as well as the simpler moves earlier and later.